The toolkit's `inspect` and `check` still read packages through their own message probe. Each blob's compression, stored size and declared size can come out as "?" or null, even though the library already reads them. They should use the library's single read result instead, so the two cannot disagree.

Today `Inspection` carries a `const PackageContents*` and, separately, an optional vector of `BlobEncoding` gathered by the toolkit's own message probe. Every consumer has to cross-check indices: the text and JSON blob tables test `encodings && i < encodings->size()` and fall back to "?" or null. `build_digest_check` takes `PackageContents`. The root problem is two independent reads of the same bytes. Keeping `PackageFile` with its raw bytes only preserves that duplication.

I'll replace both fields with one `const PackageReading* reading`. I'll drop the `message_probe.hpp` and `reader.hpp` includes, and switch `build_digest_check` to take the reading. Blob rows then come from `reading.blobs()`, each carrying its storage. The "?" path goes away, and "-" for an uncompressed blob compares against `compression_none`. `read_package_file` becomes `read_package` returning an `Outcome<ReadResult<PackageReading>>`, and `Stage` becomes `ReadStage` in the formatters. Tests should pin down that compression, stored and declared sizes now show for every blob in both formats. They should also cover a package that fails validation or its build digest but still shows its contents.